On 2-byte true-colour displays, each shaded row still has to go through a separate pass that converts the 0xRRGGBB colours into pixel values. On top of that, every kernel version always does the channel mix the slow way, even in frames where a cheaper float mix would give exactly the same results. Both cost time for every row of every frame. The plain kernels also need to keep serving as the reference that the faster versions are checked against.

Right now the plain shadeRow always writes row.colours[x] as 0xRRGGBB. FastRenderer then calls writeRow for any format that coloursArePixels rejects, and a 16-bit true-colour display is one of those. I'm giving ShadeRow an optional pixels16 pointer and a layout16. When the pointer is set, the kernel stores the low 16 bits of mapTrueColour(layout16, r, g, b) straight into the display row instead of building the colour word. It needs the wrapped bytes r, g and b as named locals, since both branches use them. The other choice would be to speed up packTrueColour, but that still leaves a second pass over each row, which is exactly the cost I want to remove.

The KernelTable is also getting a shadeRowInFloats entry. The renderer picks it only when mixExactInFloats holds for the weight, the complement and the largest fractal pixel, and the header promises that its outputs then equal shadeRow's. That makes the plain table's float twin simply shadeRow, and I'll add a comment saying so. sineClearOfPeaks now takes n and the coefficient separately, so the n * coefficient * kSineScale product here becomes two arguments, and fedSinesClear changes the same way. The tests should check that the 16-bit outputs match the plain kernel on the 5-6-5 layout and on an odd layout with stray alpha bits. They should also run the float kernel with weights at the limits where the float mix is still exact.